The report run-line family (cases, docket calendar, transactions, revenue allocation) is still passed around as a bare character, 'C', 'D', 'T' or 'W'. The field-source set-up, value-kind rules, sort-slot registration, work-file planning and loop dispatch all compare against those literals. Nothing stops a typo or an unexpected letter from quietly matching no family, and the letters mean nothing to a reader. The family should be a named, checked value throughout set-up. Every report must open the same files, bind the same fields and pick the same record loop as it does today.

Today SourceOpener copies the family into a char m_family and writes it into m_registry.Context.FamilyLetter. It then branches on 'C', 'D', 'T' and 'W' to decide which fee and billing binders run for F and X codes. The same letters decide whether the case file opens for non-'W' families, whether calendar start keys are chosen, what happens for revenue allocation after binding, and whether fee and cost budget fields are added. CountFieldsBySource does the same with a local char to size the docket, financial and total index lists. The letters carry the meaning without naming it. A wrong letter compiles, compares unequal, and silently skips work.

I want a scoped enumeration, ReportFamily with Cases, DocketCalendar, Transactions and RevenueAllocation, to be the type of the family everywhere. Named constants in char form would still let any char through, so they don't fix this. The enum makes the compiler reject a stray literal or a mixed comparison. So in this file m_family becomes ReportFamily. The registry context member becomes Family to match its new type. Every comparison names the family it means. Code letters like 'E', 'F' and 'X' in the field switch and in countOf stay chars, because those are field-code prefixes, not families.

The docket case needs care. For n == 3 or 4, client name fields are bound as if the family were cases, and then the context is restored to m_family. I keep that save-swap-restore shape and swap in ReportFamily::Cases. The condition that reserves the financial and total lists for transactions, revenue allocation and cases only gets rewritten, not changed. Docket still reserves the docket list but not the financial and total lists.

The rest of the project has to move together. state.Line.FamilyLetter keeps its name but now holds the enum, so every reader changes. That includes the RunReport dispatch switch, SetValueKind, RegisterSortSlot, subtypeOf, otherFamilyPrintsDirectly, the allocation work-file key, firstSlotFinancial, mergedRecordsFold and PlanWorkFiles. The "No record loop runs family" error used to print the char directly. It now needs the letter back from the enum, and should show '?' when there is none rather than failing while it builds the message. Wherever the run line is parsed from its stored letter, a conversion has to produce the enum. I still need to check how that code treats a letter that is not one of the four, and whether Context.Family has other readers outside this file.

Switches on the family now match on enum cases, and their defaults still fall through to "no loop" or "not financial" as before. The fall-through from cases into revenue allocation in RunReport must stay. Cases opens notes and descriptions and then shares the case-or-client loop choice, and revenue allocation still checks BtrIsOpen(2) instead of caseFileReady.

Tests should pin the behaviour down per family. Cases binds casesFeeField and casesBillingField and adds budget fields when wanted. Docket binds docketField and, for fields 3 and 4, binds client names under the cases context, then restores docket. Transactions and revenue allocation pick their own binders, and revenue allocation skips opening the case file in that path. The reserve sizes should stay the same. RunReport should still pick the same loop per family and subtype, and the error text should still show the family letter.